From the employee view there is no way to correct the employee being looked at. The user has to open the master form separately and look the employee up again. Also, the master form closes on Esc or 閉じる without warning and loses any typing. Correcting should be one step away, and unsaved typing should not vanish silently.

Today CEmployeeForm always opens empty, and CMainFrame::OnEmployeeEntry takes no argument, so nothing can hand the form an employee to start on. I'll give the form a start ID through a setter called before Exec, rather than a constructor parameter. That keeps the existing construction path unchanged. In OnInitDialog, if the ID is positive and the editor can still show that employee, the form goes to mode 1 with the record shown. If the employee has gone since it was chosen, the form stays empty as it always was. The view dialog gets a 訂正 button and F5 for this, disabled when it shows a past day. The main frame's OnEmployeeEntry becomes public and takes an optional ID.

Leaving the form is the other gap. QDialog::reject drops whatever was typed. I'll override reject and ask first when something was typed, with いいえ as the default. "Typed" means the photo changed or FieldTexts differs from m_shownTexts. So m_shownTexts has to be reset in three places: at init, in ClearFields, and after a successful Save. Otherwise a freshly saved or emptied form would ask for nothing. The delete confirmation also gets いいえ as its default, so a stray Enter can't delete. Tests should cover these cases. Opening with a valid ID shows that employee. Opening with a vanished one is empty. Esc after no typing closes at once. Esc after typing asks. Esc right after a save closes without asking.